Going to a time that falls between two saved result steps in the graphic output has no test. Typing such a time should show the results and time of the saved step at or before it, and a time past the last step should show the last one. The usual test wall probably gives results that look alike from step to step, so a test on it could not tell which step is shown. A test wall whose results change over time is needed.

CopyWall only copies the stock wall into the scratch area. I think its conditions stay constant, so saved steps at 20 and 40 minutes would likely hold near-equal solutions and a Go To test could not prove which one it got. I want a second helper that starts from the same copy and ties the inside temperature to a time function. It finds "temp=20\r\n", inserts a tmpf=T01 line right after it, appends the funt/funr/funn entries naming ramp.fte, and writes ramp.fte into the work folder with the ramp points. Patching the copy keeps the wall in step with the base fixture rather than keeping a second full file. The search depends on that exact text and its CRLF ending. If it is missing, find returns npos, npos + 9 wraps to 8 and the line is inserted at offset 8 without any failure, which is acceptable only because the fixture is fixed.

The test should first assert that the 20 and 40 minute solutions differ. Then it should check that 30:00 and 39:59 show time 1200 with the 20 minute results, that 40:00 shows 2400, that a time past the end shows 2400 and the last results, and that 19:59 lands on step 0.